The fault sweep's single-file case copies into an empty target folder, so it never tests what matters most for a single-file overwrite: that an older file already at the target survives, unchanged, when the copy fails partway. Only one separate full-volume test covers that promise, and only for a single kind of fault. I want the sweep to run a single-file overwrite with -o onto an older existing target, so every injected fault checks that the old file is kept. The single full-volume test can then go if the sweep covers it.

Today the first entry in kScenarios, "single file", runs the source a.txt into kTarget with no option, and its setup lambda only adds the 100000-byte source file. Whatever faults the sweep injects therefore hit a copy with nothing at the destination. Nothing in the sweep exercises -o. The overwrite-on-failure promise is pinned only by FullVolume.KeepsTheTargetAnOverwriteFailedOn. That test sizes fs.capacity so a 3 MiB source cannot fit next to the old t.bin. It then expects exit code 13, "DISK_FULL" and "t.bin kept unchanged" in the output, an unchanged snapshot and no open handles.

So I will turn the first scenario into "single file -o". Its new setup, OlderFile, places the same source a.txt and a 60000-byte a.txt in kTarget stamped kOld. Because the target is older, -o really overwrites it, and the copy is not skipped. The old target's size and content pattern differ from the source's, so a partial or mistaken write is visible in the result. I am replacing the scenario rather than adding another because the "single file -ds" entry already covers a plain copy into an empty target. Keeping a third near-duplicate would only slow the sweep. The other fields stay the same as before: kTarget, false, and false.

I still need to look at how the sweep judges each faulted run. It presumably checks that a failed run leaves the file system as it was, or leaves a well-formed result, and closes every handle. If so, the old a.txt must come through byte for byte, times included, under every fault point and not only on a full volume. That is the reason for removing the FullVolume test. I should confirm the sweep injects disk-full errors, or an equivalent write failure, on this path before dropping it. If it does not, the message check for "kept unchanged" would be lost, and I would keep a slimmer form of the test.

Edge cases to watch: a fault during the rename or replace step, where both the temporary and the old file exist, must not leave the target missing or truncated. A fault while setting the times must not leave the old file with new times. A successful run must leave a.txt equal to the source. The sweep should also show that no run leaves stray temporary files in kTarget.